The frame's status line is repainted every time its text changes, which happens on every page switch and every device answer. Each repaint shapes the text from scratch, even though the line mostly cycles among a few texts, such as "Reading Config from... ..." and the library's answer messages. This shaping is repeated work on a path that runs constantly during normal use. I want repainting a text the line has already shown to cost only drawing its glyphs. The line must look the same as it does now, and any unusual label setup must still paint correctly.

The status text is currently a plain QLabel, created in the CMainFrame constructor with plain text format and wrapped in StatusLine. The bar's layout already avoids relayout when the text changes. Painting is a different matter: QLabel's paintEvent shapes the string on every repaint. The reads now put "Reading Config from... ..." up around each request, and the answers replace it, so the line keeps alternating among a handful of strings. Each alternation pays full text shaping again.

I plan to subclass QLabel and override paintEvent to keep a prepared QStaticText for each string, keyed in a QHash. Drawing a prepared static text reuses its layout, so only the glyphs are drawn. The set needs a bound, and an LRU seems excessive for something this small. I will cap it at eight entries and clear it entirely when an unfamiliar string would exceed the cap. A burst of different texts then costs one reshape each, as it does today. Setting a fresh QStaticText on every setText would not help, because the same strings recur.

The fast path has to reproduce what QLabel would paint. I restrict it to single-line text, meaning no '\n' and no QChar::LineSeparator. It also requires exactly the default left and vertically centred alignment, left-to-right direction, no frame, no positive indent and no margin. Any other case goes to QLabel::paintEvent unchanged. Empty text draws nothing. The text is drawn at contentsRect's left edge and centred vertically using the static text's height. I set the pen from the palette's foregroundRole on each paint, so colour changes need nothing cached. A font change does invalidate the layouts, so changeEvent clears the hash on QEvent::FontChange before forwarding to QLabel. Each layout is prepared with the widget's font and an identity transform, and the painter is given the same font.

The constructor switches from new QLabel to the subclass. Everything else that sets the object name, text format and the StatusLine wrapper stays the same. A test should check that a single-line text renders the same as a plain QLabel of the same size and font. It should also check that switching back to a previously shown text still paints correctly, and that a font change takes effect on the next paint. Multi-line text and a non-default alignment should still go through QLabel's own painting.